Several test files now need the same fault-setup tools, and today those tools live inside one fault test or only cover a narrow case. The helper that has the sqlite3 shell take and keep a database lock gives up when the SQL prints a line of its own before the "locked" marker. The URL recorder listens on only one scheme, so a test cannot prove that nothing at all was opened. Tests also need a shared way to make the database full and a file whose read blocks, without the test hanging. These tools should be shared and work reliably.

The faults test has a static holdWriteLock that starts the sqlite3 shell with SQLITE3_EXECUTABLE, writes ".bail on", ".timeout 60000", the SQL and ".print locked". It then waits until one line can be read and compares only that first line with "locked\n". Any SQL that prints output fails this check. A pragma that reports a value, for example, prints that value first. The shell really does hold the lock, but the helper returns false. The full-disk setup is also written inline in addOnFullDisk as an open hook that sets max_page_count to the current page_count. The question-page tests now need to hold a lock on the bank and possibly fill the disk as well, so copying both again into another test file makes no sense.

I am moving the lock helper into testsupport as holdLock and changing its read loop. It keeps reading whole lines until one equals "locked\n", and returns false if the shell stops running or a 60000 ms deadline passes. That deadline matches the shell's own .timeout. The name loses "Write" because the SQL decides which lock is taken, and the header comment should say so. In the faults test, the QVERIFY2 for addWhileAnotherProgramHoldsTheLock should report the sqlite3 path along with stderr, so a wrong executable is obvious from the message. fullDisk(bool) wraps db::setOpenHook. Calling it with false clears the hook, which lets the faults cleanup call fullDisk(false) instead of touching the hook directly.

UrlRecorder currently stores one m_scheme and registers one handler. A test that a bad web-search host opens nothing needs handlers on every scheme such a setting could produce, including the empty scheme for a bare path or an option like --manual. I am adding a QStringList constructor and routing the single-scheme constructor through it. The destructor must unset each scheme. anyScheme lists https, http, mailto, file, javascript, ssh, smb and the empty string. It is a static list rather than a wildcard because QDesktopServices handlers are registered per scheme.

PipeWithoutWriter covers a file whose read blocks. It creates a FIFO with mode 0600. If mkfifo fails, isMade is false and no thread starts. Otherwise a watchdog thread waits on a condition variable for patienceMs, with a default of 10000. If the destructor sets m_stop first, the thread returns. If time runs out, the thread opens the FIFO for writing with O_NONBLOCK. That open succeeds only when a reader is already waiting; with no reader it fails with ENXIO. Success releases the stuck reader, which then reads nothing, and sets m_released. The thread captures the encoded name by value. m_released is read under the same mutex. The class must not be copied because of the thread and the mutex. The destructor joins the thread before removing the file.

The includes in this file need QDeadlineTimer, QProcess, chrono, fcntl.h and sys/stat.h. The faults test drops its QDeadlineTimer include. The header gains a forward declaration of QProcess and the thread headers. The addOnFullDisk question shrinks to 500 characters, presumably to fit a question length limit; I still need to confirm which limit that is.

The existing fault tests should still pass through the shared helpers. The new question-page tests should pin down the rest. webSearchRefusesBadHost should record no URLs under anyScheme for file, smb, javascript, option, empty-host, user-name and empty settings. A busy-bank test should show a status-bar message while holdLock keeps the bank locked. It is worth also checking holdLock with SQL that prints a value, so the multi-line read is covered.